The relay load options test checks its values in two places. The main parse already covers every other option in a single tuple comparison. The hostile-bot count and the served frame limit are parsed a second time in a separate case, mixed together with the "max" rate check. That makes the test longer and blurs what each part is there to pin down. I'd like every parsed value checked once, in one place. The remaining "max" case should show only that a served frame limit raises the ceiling for the maximum rate.

Right now the test parses one long argument list and compares games, players, rate, seconds, host, port and per-address in a single std::tie against a tuple. Further down, a second parse passes "--hostile 10 --serve 600 --rate max". It checks hostile and serve_frame_limit, and then checks that turns_per_second is above SERVER_FRAMES_PER_SECOND. So that one call is testing two unrelated things: that the two options are read, and that the served limit feeds into what "max" means.

I'll move "--hostile 10" and "--serve 600" into the first argument list and add o.hostile and o.serve_frame_limit to the tie, expecting 10u and 600u. Then every value gets checked by the same comparison, and a wrong field shows up in one failure message. The "max" check becomes a single parse of "--serve 600 --rate max", with the expectation that turns_per_second exceeds SERVER_FRAMES_PER_SECOND and the existing comment that the served limit counts. I leave hostile out of it because it has nothing to do with the rate. Adding 10u and 600u for hostile and serve keeps the tuple types lined up with the unsigned fields. The expected types need a close look, since std::tie against make_tuple compares element by element and 10u and 600u have to compare cleanly with the fields.

The "max" check without "--serve" stays as it is: it still holds the rate, with hash reports and pongs, under the relay's frame limit. The bad-input loop and the help check are also unchanged. Nothing outside the tests should need to change. The test should still catch hostile or serve not being parsed, and a served limit being ignored when the rate is computed.